Two things can freeze the console today. If another process holds the site log's lock, the console probably waits on it, so the monitor stops logging new cell texts and a termination signal may not end it. If a site copy or delete in the system-management window is stuck reading a file on a hung network mount, a termination request waits for that copy and never ends the process. Both cases should instead keep the console running, or end it within about three seconds of SIGTERM with exit code 0. The shared memories must be removed, and the debug log should say what happened.

Right now `EndConsole` hands the end to `SystemDialog->DeferWhileBusy` whenever a copy or delete is running, and then waits for that operation to finish first. On a hung mount the worker's read never returns, so the end never comes. The site log writer guards its file with a `platform::NamedMutex`. A process that holds that mutex can probably block the UI thread, which is the only thread that writes the log. Both failures come from waiting on something outside our control. Neither can be fixed by adding more patience.

For the copy, I will not wait for the worker at all. When `SystemDialog->Busy()`, the handler writes the line from `clsSHFileOperation::DescribeAbandoned()` to the debug log, closes the memories as a normal end would, flushes, and calls `std::_Exit(0)`. I considered a timed wait or cancelling the worker, but a read blocked in the kernel on a hung mount cannot be interrupted safely. Unwinding the objects the worker uses would be worse than leaving them alone. For the site log, I am replacing the named mutex with a lock file that is taken without blocking. When the lock is held elsewhere, the line is still appended. The debug log records once that the lock is held, and says so again only after the trouble clears and comes back. Write failures get the same once-per-trouble treatment, with the reason spelled out by `site::DescribeFileError`.

This test file has to drive both cases end to end against the real binary. `StartOffscreen` needs an optional program name, because the stalled-copy case runs a `copying_console` build copied in from `ZORVEK_COPYING_CONSOLE`. A small `BecomesTrue` helper polls a condition for up to 30 s while the program runs. `FileHolds` checks a file for a byte sequence. `ExpectEndWithinThreeSeconds` sends SIGTERM and checks three things: the process finishes within the limit, exits normally with code 0, and leaves no `/dev/shm` entry for any of the fixture's memory names. If the process hangs, the helper kills it so the test does not leave a stray process behind. Under AddressSanitizer the limit goes to 12000 ms, because finding memory holders among all processes runs several times slower there.

The lock test takes `zorvek_log_mt.lock` with a zero wait and asserts that the result is `Held`. It then starts the console and waits for the first memory to appear. Next it writes "ONE" and then "TWO", padded with NULs to eight bytes, at offset 16, which is a text cell on the start page per `status_a.csv`. Each time, the site log must gain the guide-message line with that text. The debug log must mention that the lock is held by another process. Then SIGTERM must still end the console within the limit.

The copy test needs a FUSE mount that never answers a read. That requires root and `/dev/fuse`, so the test skips when no mount can be made. A symlink under the site's `set` folder points at the hung file. The test waits until the mount reports that a read was requested and asserts that the program is still running before it sends SIGTERM.

Beyond the timely end, the copy test should pin down two facts. Whatever was copied before the stall remains in place, shown by the `site/COPY/map` check. The debug log names the copy that was cut short, shown by the "実行中のコピー(" text. A pass without either check would not prove that the abandonment path ran.